Small circles go through a cache of masks so that a circle drawn again at the same sub-pixel position reuses its coverage. Today that cached path also takes circles that lie partly off the target and clips them itself, which is a second copy of the bounds handling the general renderer already does. I want the cache to handle only circles that lie wholly on the target. A circle drawn again elsewhere should give exactly the same pixels as the first. A circle cut by the edge should match the visible part of the whole circle to within a couple of alpha levels.

In `renderTo`, a layer with no runs and exactly one circle whose `r + reach` is at most `kSmallCircle` goes to `drawSmallCircle`. That function works out the mask's whole-pixel box from `reach = c.r + halfWidth + 1` and keys the cache on where the centre falls inside the box. It returns early if the box misses the target entirely. It then blends with a clip rectangle clamped to `0..W` and `0..H`. So the cached path has its own clipping for circles that only partly overlap the target. The general path already works out the layer's bounding box on the target and handles the edges.

I'd rather have one place that handles clipping. My plan is to pick the cached path in `renderTo` only when the circle and its full reach fit inside the target: `cx - r >= 0`, `cy - r >= 0`, `cx + r <= W` and `cy + r <= H`, where `r = c.r + reach` is the same reach `drawSmallCircle` uses. I need to check that `W` and `H` are the target's dimensions at that point in `renderTo`. Every other circle, including one cut by the edge, falls through to the general path. Once that guard holds, `drawSmallCircle` can drop its early return and its clamping. The floor of a non-negative `cx - reach` is at least 0, and the ceiling of `cx + reach` is at most the integer `W`. So the mask box already lies on the target, and the blend can use the mask's own extent as the clip.

The other choice is to keep the clipping in `drawSmallCircle` and leave the selection as it is. That keeps two paths for edge circles, and the cache would need to stay correct for off-target cases too. Narrowing the selection is simpler, and the cache's benefit lies in repeated on-target circles anyway. The comment on `kSmallCircle` should now say the cache only serves circles wholly on the target.

A test should draw the same filled, translucent circle at two positions with the same sub-pixel offset and require identical pixels. It should also draw the same circle partly off the left edge and compare alpha with the on-target version over the visible part, within a small tolerance. That edge circle now goes through the other path, so exact equality is probably too strict.